Source layout across the code base is inconsistent. Some lines run past the agreed width and others are wrapped well short of it. Short one-line functions are sometimes split over three lines, and some if/else pairs sit on single lines while others do not. This makes reviews noisy, because any later edit picks up unrelated reflow. I want every file to follow one consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

The code mixes two layouts, probably because different files were formatted by hand or under different settings. In this file, `LoadNoteState` assigns `state.mime` with a conditional that runs long on one line. `InRange` is a one-statement body spread over three lines. `LNItem::IsDamaged` wraps its ternary so that `: FALSE` hangs far to the right. `LNItem::GetValueText` puts an unbraced if/else on two lines, each with its body beside it. The other files show the same patterns: long conditions, lambdas hugging a call's open paren, short helpers like `EqualsNoCase` and `GetTextLength` split over several lines, and parameter lists wrapped early.

Rather than fixing each spot by hand, I'll reformat the whole tree with the project's formatter, so that it reflows everything to a single width and settles brace and statement placement. That keeps the work mechanical and repeatable, and a later run shows no drift. Every file touched, sources and tests alike, gets only whitespace and line-break changes.

The change must stay purely layout, so I'll check the spots where a reflow could seem to shift meaning. The ternary in `IsDamaged` keeps the same operands and precedence; only the position of `? TRUE : FALSE` moves. The unbraced if/else in `GetValueText` and in `FolderSaver::Save` binds the same way whether the bodies sit beside the condition or on their own lines. Wrapped string literals, such as the message about unreadable bytes, are not split, so their text is unchanged. Comments stay where they are. For testing, the existing suite should build and pass unmodified. A formatter check in dry-run mode should then report nothing, to pin the style in place.